The engine deliberately leaves its delay line and ring buffer unzeroed at construction, so that an engine which never uses them never makes their pages resident. Today, though, both lines are zeroed up to the lengths in every newly picked-up set-up, whether or not the delay or ring actually plays. Any set-up that merely carries a delay or ring length therefore still touches that memory. The zeroing should happen only when a line is really read, and should still look exactly like a line zeroed at construction.

Right now `pickUpNewSetup` calls `clearLines (s)` straight after taking the live set-up. That zeroes `delayLine` from `memory.delayCleared` up to the clamped `s.delayLength`, and `ringBuffer` from `memory.ringCleared` up to the clamped `s.ringLength`, then raises the marks. The trouble is that it depends only on the lengths in the set-up, not on whether any kernel will read those lines. A set-up with a nonzero length for a delay or ring that never runs still pulls in those pages, which defeats the reason for not zeroing at construction.

I'll replace the single pick-up clear with two per-line helpers, `clearDelayLineUpTo` and `clearRingBufferUpTo`. Each one clamps the requested length to its line's size, fills only from the current cleared mark up to that end, and advances the mark. The delay and ring kernels, elsewhere in this file, then have to call these with the length they are about to read, before their first read. That is the other half of the work, and I need to check every kernel that reads either line. The invariant stays the same: each line is only read or written below the length of the kernel using it, so every slot below the high-water mark holds zeros or written samples, and every slot above it is zeroed before first use. Splitting into two helpers means a kernel pays only for its own line. The header comment and the field comment on `delayCleared`/`ringCleared` get reworded to match.

There is one interaction to handle. The delay-reset branch already fills the delay line up to `s.delayLength`, so it should raise `delayCleared` to at least that value, and the kernel then won't refill it. The ring reset probably wants the same treatment, and that still needs a look. A test should pin down two things. Lengthening the delay or ring between set-ups reads zeros in the newly reached slots. And a set-up carrying lengths for a delay or ring that never runs leaves both cleared marks untouched.